The name of the main data archive, "ARCHIVIO_DATI", is written out again and again. It appears as a file-local string constant in the user-rights code, and in the same or a similar form in the deduplication, customer card, school and article modules. If the archive is ever renamed, or the spelling drifts in one place, that module quietly talks to the wrong connection. The user-rights checks should get the archive name from one shared place, the same one the other modules use, and behave exactly as they do today.

Today VERIFICA_PERMESSO_UTENTE and LEGGI_PARAMETRO_UTENTE use an anonymous-namespace constant, archivio, set to "ARCHIVIO_DATI". The name goes to db::Database::exists, db::Database::byName and every QueryTempo. Other modules keep the same literal, or a local archivio() helper that wraps byName, in their own files. So the problem isn't wrong behaviour now. It is duplication: each copy has to be kept in sync by hand.

Other modules are being moved onto a shared core/data/archive.h header that provides ARCHIVIO_DATI. Some also use a shared archivio() accessor there, for example the customer card calls archivio() once its own helper is gone. I'll include that header here, delete the local namespace block, and pass ARCHIVIO_DATI wherever archivio was used. I could add an archivio() accessor call for the single byName lookup. But this file also needs the plain name for exists and for QueryTempo, so using the constant everywhere keeps things consistent. The local name archivio would also clash in reading with the shared function of the same name, so dropping it avoids confusion.

Edge cases are few. The exists check before the first query must stay, so a missing archive still returns false instead of failing in byName. The shared constant has to spell the same connection name, which I should check against the header, and it has to be ready before these functions run. That seems likely if it is a constant in the header, but I should confirm. A test should pin down that VERIFICA_PERMESSO_UTENTE returns false when no archive is registered. It should also check that LEGGI_PARAMETRO_UTENTE still clears its result and returns empty for parameter numbers other than 1 and 2, and that it reads TB_UTENTI_PERMESSI from the same archive as before.